The generated-input test assumes the result of parsing is a plain sequence of segments that it can size, loop over and take the last element of. That ties the test to one particular shape of the parsed result, and the benchmark parse result is moving away from that shape. The test should keep checking the same promises: segment counts agree across both parsers, the memchr split and the census; every UNT counts its message's segments; and the UNZ counts the messages. It should check them without depending on how the parsed result stores its segments.

Today the test compares parsed.size() against memchr_split(text).segments, against census.segments and against the size of parse_stream's result. It then walks the parsed segments, resets a counter at each UNH tag, and at each UNT checks the first component against that counter. Last, it asserts that parsed.back() is UNZ and carries the message count. All of this needs Parsed to be a container of edifact::model::Segment with size, iteration and back. Once the result becomes a different representation, none of it compiles or means the same thing.

For the counts I want one accessor in bench::calls, segment_count, that works on whatever Parsed is, and I apply it to both parse_slice and parse_stream. For the UNT and UNZ checks I'd rather not add more accessors just for the test. The generator's output is regular: a fixed "UNA:+.? '\r\n" prefix, then every segment ends with a terminator followed by CRLF. So I skip the prefix and split the rest on "'\r\n". UNH segments reset the counter. Each UNT must start with "UNT+<count>+", and I print the segment when it fails. The remainder must be empty at the end, so no trailing text goes unchecked. The final segment must equal the exact UNZ line, including the interchange reference. The generator uses REF00002 when there is a single message and REF00001 otherwise, so the test encodes that.

One risk is a value that contains a released apostrophe followed directly by CRLF, since values do carry line breaks and release characters. I need to confirm the generator can't emit "?'\r\n" inside a value, or the split would cut a segment in the middle. Although last_segment is a string_view checked with EXPECT rather than an ASSERT on back(), an empty input makes substr throw std::out_of_range before the loop. write_segments still takes parsed, so that call stays as it is.